The per-reading power factor is passed around as an optional value: the compensation check returns it as one, and the consumption analysis takes it as an optional argument that it evaluates itself when empty. This runs once per reading over very large sets of readings. I want both interfaces to express "power factor supplied or not" plainly, with no optional type in their headers, and with results unchanged.

Today `CompensacionEnCurso::Anadir` returns `std::optional<double>`, with nothing meaning the readings can no longer be averaged. `AnalisisEnCurso::Anadir` takes a defaulted `std::optional<double>` and, after the `kwht == 0` check, picks between it and `Coseno(l.kvarh / l.kwht)`. `AnadirTodas` builds an optional for every reading only so the callee can unwrap it again. I will make the compensation step return a bool and write the cosine through a reference. The analysis gets two overloads: one that takes the cosine as a plain double, and one without it that evaluates the cosine and forwards. Then neither header needs `<optional>`, and each caller states which case it is in.

The subtle point is that the one-argument overload now evaluates the cosine before the `kwht == 0` and other checks run. With doubles that division gives an infinity or NaN and no trap. The value is only used once the checks pass, and I will note that in a comment. In `ValidacionEnCurso` and `NecesitaCompensacion` the out-parameter is read only when `Anadir` returns true. A test should check that both paths give identical analyses, that zero `kwht` and non-finite tangents still stop the analysis, and that a `cosenos` vector whose size does not match falls back to evaluating each reading.